The chat listing shows ids and titles, but it does not tell the operator how to start watching one of them. Without that, they have to work out the CHANNELS format, the quoting, and how slots relate to signal files on their own. Under the list there should be a ready example line for the settings file, using a channel that is not watched yet, plus the form for several channels.

Right now format_chat_list prints each chat's id, its kind, a slot column when something is watched, and the title, and then stops. Watching is already detected through slot_of, which checks a chat as peerChat for a basic group and peerChannel otherwise. It also checks the basic group a supergroup was upgraded from. The hint should reuse exactly that test so the example never suggests a chat that is already in a slot. I'll pick an example in order of preference: an unwatched channel first, then any unwatched chat, then the first chat. With no chats the hint is the empty string, so the caller can print it unconditionally.

The title goes into the settings file inside single quotes, and ";" separates entries. So I drop quotes, ";" and control characters including 0x7f, and trim surrounding spaces. If nothing is left, such as a title of only quotes, I fall back to "channel". The text names settings_file_name and describes the signal files CHANNEL_01.txt, CHANNEL_02.txt in slot order. That should match signal_file_name and with_signal_files, though it still needs a look. A table test should pin down the exact full string for each case: channel preferred over a group, the watched chat skipped, cleaned names, the all-quotes fallback, everything watched, and an empty list. The chats program then has to print the hint to stderr after the list.